Each download item (Imgset, Calset, Rsrc1, Rsrc2, File System, HVZ, and the NOR and NAND manual images) is described in several separate places. The dialog uses a per-control switch to map path boxes to context fields. The layout builds the rows by hand. The settings class holds one hard-coded value name per path. The context carries one named string field per item. Adding or changing an item means editing all of these places and keeping them in step. I want each item's facts in one place, so that the dialog, layout, settings and checks all agree. The stored settings must stay readable.

Right now CDownloaderDlg::SetPathBox takes a control id and switches over ctl::PATH_IMGSET, PATH_CALSET, PATH_RSRC1, PATH_RSRC2, PATH_HVZ, PATH_ENTIRE_FLASH, PATH_NOR_MANUAL and PATH_NAND_MANUAL. It picks the matching context_ string member, such as m_strImageFileName or m_strManualNandImage, stores the path there and writes it into the QLineEdit. An unknown id silently returns. OnInitDialog fills the imgset box from DownloaderSettings::kImageFileName with an empty default. The layout class calls FileRow and ManualRow once per item, each with its own list of control ids. DownloaderSettings has one constant per path. The same set of items is listed again and again, and the id-to-member mapping exists only inside that switch.

I plan to introduce an item key and a table of item records. The tests already expect ItemInfo(key) to carry choice and code. The layout expects each record to carry flash and typedAddress. Per-item controls come from ControlsOf, RadioOf and PathBoxOf, which give the chooser, caption, address box and info button. The context replaces the named strings with a paths map indexed by key. SetPathBox then takes an ItemKey and shrinks to two lines: store into context_.paths[key], then set text on PathBoxOf(key). There is no default case any more, because every key has a path box. I could keep the switch and just add a key parameter, but that still leaves the mapping duplicated across files. The table removes the duplication.

The settings value names must not change. Users' existing settings hold strings under names like "m_strImageFileName", so each row's settingsKey should keep the old value name. With that, the kImageFileName family and kOgmPath can go from DownloaderSettings. I still need to check whether anything else read kOgmPath. Note that the new ReadString call in OnInitDialog passes no default. I should check that ReadString has a default argument that is still empty.

Other pieces follow from this. The layout's ItemRows places the typed-address row first, then the others in table order, which keeps the manual rows on top as before. ManualRow's "0 x" label and address edit move into ItemRow when addressBox is nonzero. A missing info button still leaves room, which covers HVZ. The context rename of m_nDownloadNum to downloadCount touches OnInitDialog here and probably the save path too. Every other reader of the old m_str fields needs updating, and I should look for them project-wide.

Tests should pin the download-check table per key: missing file and too big each returning 99, and the largest size that fits returning ItemInfo(key).code. It would also help to assert that every key has a path box and a settings key matching the old name, so that saved settings still load.